A network copy does not return until the copier process has fully exited. A copier that has already reported its final result ("fin") but is slow to exit, for example while unloading its libraries, holds the copy back. The copy should return as soon as the copier gives its final result. The process must still be reaped once it does exit.

Today the destructor of Processus closes the fd and then calls a blocking waitpid on the copier, retrying only on EINTR. So every copy waits for the child to disappear, even when converser has already received a well-formed Fin and built its result. The cause is that the destructor cannot tell a copier that has finished its work from one that was cut off. I plan to add a `dernier` flag and set it only when Fin parses cleanly. A malformed Fin stays `rompue` and keeps the blocking wait. With the flag set, the destructor calls waitpid with WNOHANG. If the child has not exited yet (r == 0), a detached thread does the blocking wait, so no zombie is left. I prefer this to skipping the reap or installing a SIGCHLD handler, because both of those would affect the whole program.

The fake copier needs a "lent" share. In it, the copier answers `va` with `fin aucune`, then stays alive until SOURCE.porte appears or its time limit is reached. The test, sortielente, pins down two things. First, copier returns no error while that pid is still alive. Second, after the porte file is created, kill(pid, 0) eventually fails with ESRCH, which proves the background thread reaped the child.